When two processes have the same OpenCode conversation open, session_status gives no way to tell them apart. Both show "Session proj (OpenCode)". It does not say which terminal the shown one is in, and it does not say that the conversation is open elsewhere too. When several sessions match a query, the note only says how many matched and that the first is shown. It does not name the others or give their ids, so a caller cannot address the one it wants. session_status should carry the same distinguishing detail and shared-conversation warning that list_sessions already gives, and it should name the other matches.

Today sessionStatusText builds its header from project and cli only, then the status line. sessionSummaryLine, used for list_sessions, already appends distinction() (terminal, title, and so on) and an inline warning built from "shared_with" when the conversation is open in another terminal. session_status leaves all of that out. A second process on the same conversation, which has an id like "opencode:ses_1@42", therefore looks identical to the first. The multi-match note only reports a count and "showing the first". That leaves the user guessing which one they got and gives no id to retry with.

I will move the shared-conversation text out of sessionSummaryLine into a small helper, sharedNote, so both tools produce identical wording. The list line keeps its " | " joiner, and the status output puts the note on its own line right under the header. The header gets distinction(s, ", ") inside its parentheses, so it reads like "(OpenCode, terminal pts/1, title "fix it")". sessionStatusText gets an optional `others` vector of the other matched sessions. The note then becomes "showing the first, session_id X; the others: …". Each other session is named with its project, cli, distinction and session_id. Defaulting `others` to empty keeps any other callers compiling. The caller that resolves the query still needs to collect and pass the other matches.

Edge cases matter here. When a match has no id and no distinguishing fields, it should still be named, for example "old-api (?)". When the first match has no id, the wording of "showing the first" needs a look. sharedNote must return nothing for a missing, non-array or empty shared_with. Entries that are not strings are skipped, and each name goes through oneLine and inColumns like before.

The tests should pin the exact three-match note in SessionStatusBodies, including an entry without an id. A new test should write two sessions that share a conversation on pts/1 and pts/2. It should check the full status text for a project query, with terminal, title, the shared note on its own line, and the other session named with its terminal and id. Looking one up by its @42 session_id should show pts/2 in the header and pts/1 as the other terminal.